The native testing hooks do not hold up well. Most entry points have no protection against C++ exceptions, so a failed allocation or a throw inside one can escape into the interpreter instead of surfacing as a Python error. The fault-injection hooks also cannot produce a throw of something that is not a `std::exception`, so that path through the async and blocking bridges goes untested. The submodule registration leaks on failure. The bridge helpers these hooks depend on have moved to their own home, and the hooks need to follow. Every hook should turn any native failure into a Python exception.

Today each function in this testing submodule is a bare CPython callback. `arm` takes a lock and inserts into a map. `fail_events` reaches into a node's event hub and closes it. `log` builds a string and emits a record. Any of these can throw: a map insertion can raise `std::bad_alloc`, and the hub close is native code I don't control from here. Nothing catches those, and a C++ exception that unwinds through a C callback into the interpreter is undefined behaviour. The only protection is whatever the bridge helpers do inside their own completion jobs. The sibling module file is moving from a `VOSTREL_GUARD` macro to a lambda-taking `guard`. I'll use the same pattern here so that every callback in the process converts escaping exceptions the same way.

My plan is to wrap each callback body in `guard([&]() -> PyObject* { ... })`, keeping the body as it is. An early `return nullptr` with a Python error already set still passes straight through. An explicit return type on the lambda matters, because the bodies mix `nullptr`, `Py_RETURN_NONE` and real objects. I considered catching only inside the functions that obviously allocate, but that spreads ad hoc try blocks around and misses cases. Wrapping everything uniformly is cheaper to read and to audit.

The blocking and asyncio bridges now live in `py/bridge.hpp` under the `bridge` namespace, so `runtime::Op`, `runtime::awaitable`, `runtime::block_on` and `runtime::call_context` become their `bridge::` counterparts. The new `bridge::awaitable` no longer takes `process_state()`, so `resolve`, `fault` and `context` drop that argument. The `py/runtime.hpp` include goes, replaced by the bridge header, which pulls runtime in itself.

The existing fault kinds only throw `std::runtime_error` or `std::bad_alloc`. A throw of a non-`std::exception` type is exactly the case a generic catch-all has to handle, and right now nothing exercises it. I'll add kind 9 to `value_of`, which throws an int from the completion-side conversion. I'll also add `how == 3` to `throwing`, which throws an int from inside the operation after its post. That covers both sides of the bridge, and `fault_blocking` reaches the blocking side through the same `throwing`. Tests should check three things: that each of these surfaces as a Python exception rather than a crash, that the awaitable still completes, and that the existing kinds 6, 7 and 8 and `how` 1 and 2 keep their current exception types. MemoryError for the out-of-memory cases is probably what the bridge maps to.

`add_to` currently passes `m.release()` to `PyModule_AddObject`. That call only steals the reference on success, so on failure the submodule leaks. Switching to `PyModule_AddObjectRef` with `m.get()` leaves ownership with `Ref`, which drops it either way. Its return value is already -1 or 0, so I can return it directly.

`fail_point` is a thin alias of `take` and appears to have no users left. I'll remove it, but its declaration in the testing header and any remaining callers still need a look so the build doesn't break. The fork path in logging now resets the bridge as well, which is handled in that file.